When prose is scanned for domain names, words that end in a newer generic top-level domain, such as "dr.med" or "matt.dev", are found as domains just like "example.com". Today a caller cannot tell them apart. It also cannot tell whether a match came from a company-owned private suffix such as github.io. Callers need that information for every lookup so they can weigh such matches. They also need a way to check whether text can be queried in DNS at all, including names with underscores like _dmarc.example.com.

Today findPublicSuffix walks the suffix automaton label by label from the end. It asks Walk::ends once per mark (rule, wildcard, exception), and each call scans the state's edges again. PublicSuffix only records start and listed, so the kind of rule that matched is lost. I want the automaton to carry two more marks, one for the generic TLDs delegated since 2012 and one for private-section rules. The header structure then gains a newGeneric flag and a privateRule flag. With more marks, asking ends once per mark gets wasteful. I'd rather have a marks() that returns a bitmask in one pass and test the bits. Any of the rule, new-generic or private marks counts as a rule match and sets the flags from the bits. An exception or wildcard resets both flags to false. A later, longer rule overwrites the earlier one, so someone.web.app reports the private rule and not the app rule. A test should pin that, along with dr.med, amazon.shop and the punycode .コム.

Callers that already ran findPublicSuffix to read the flags should not have to run it again to get the organizational domain. So I'll add an overload that takes the found suffix. It is constexpr and defined in the header after labelBefore, because it needs that helper. The one-argument version then just delegates to it. The literal 253 becomes kLongestDnsName, shared by isHostName and a new isDnsName.

isDnsName is looser than isHostName. It accepts labels of 1 to 63 bytes of anything but dots, so underscores pass, and the total is at most kLongestDnsName bytes. Every place that brace-initializes PublicSuffix will spell out the two new fields. The test table gets a defaulted newGeneric column so existing rows stay unchanged.